The access specifiers in the dialog class declarations in this header (MessBoxDialog, OptionChooser, PrintOptionsDialog) sit flush at column zero. That does not match the indentation style used elsewhere in the codebase, so the header stands out and formatting tools flag it. The declarations should follow the project's indentation convention, with no change in behaviour.

These three dialog classes put their public: and private: labels at the start of the line, while the members beneath them are indented four spaces. The project's convention is probably a clang-format style that indents access modifiers two spaces, halfway between the class keyword and the members. This header looks like it was written or last edited without the formatter being applied. The fix is only whitespace. I will indent each access label by two spaces and leave every declaration, default argument and member initialiser as it is, for example answer_ = 3 and code_ = 3.

I am not going to reflow the long constructor parameter lists or touch the doc comments, because that would mix unrelated churn into a formatting fix. Other headers in the project may have the same inconsistency and are worth a look, but this one needs nothing beyond the labels. No behavioural test applies. The checks are that the code builds unchanged, that the Q_OBJECT macros still sit before the first label, and that running the formatter in check mode over this file now reports no differences.